When a test asks for a size-limited /tmp, the new tmpfs covers everything that was there, including a checkout living under /tmp that holds the programs under test and their libraries. Those programs then vanish and the test cannot run them. A sized /tmp should still expose such a checkout at its own path, exactly as the normal /tmp built at setup does.

In build(), /tmp gets a fresh tmpfs with mode=1777, and then, for each entry in kTrees that starts with "/tmp/", the top-level directory under /tmp is created and the matching host directory under kHostTmp is bind-mounted back onto it with MS_BIND | MS_REC. sized_tmp() mounts a second tmpfs on /tmp with a size option and never redoes those binds. The new mount hides the earlier ones, so a checkout under /tmp is no longer reachable from inside the namespace.

I'll pull the tmpfs mount and the bind loop out of build() into a single helper that takes the mount options string. build() calls it with "mode=1777" and sized_tmp() passes the size option as well, so the two paths cannot drift apart. Copying the loop into sized_tmp() would also work, but it is easy to fix one copy and forget the other. Because top is taken from the first path component after "/tmp/", the bind target stays the same for each call. leave_free_on_tmp and any other caller that remounts /tmp probably need checking too. A test should run a program from a checkout under /tmp after sized_tmp() and confirm it still starts.